When the check that a window keeps its size fails, either after being shown again or after being made again, the message gives only the two sizes that differ. It cannot tell whether the window manager imposed the new size or the window itself asked for it. The failure message should also show the size the window asks for and its minimum, so a failure can be diagnosed without rerunning under a debugger.

CheckFitsAndKeepsItsSize shows a window, records its size, shows it again, then makes a second instance. Each time it compares sizes through KeepsItsSize. That assertion reports the current size and the first size, and the caller adds only "shown again" or "made again". When the sizes drift, the message cannot tell a window whose sizeHint changed (a program bug) from one resized by the window manager. I want the reported text to carry the window's own request, its sizeHint and minimumSizeHint, next to the size it was given.

I am adding a small helper that formats those two hints into a string and streaming it after the existing context text in both expectations. Putting it in KeepsItsSize would be another option, but that function takes only two QSize values and has no access to the widget, so changing its signature would reach past these calls. The helper takes a const QWidget&, which works for both the first window and the remade one. It needs std::ostringstream, so the file has to include <sstream> unless that header is already included, which is worth checking. A hint can be invalid, with -1 components, and that text would show as is. This is acceptable for a diagnostic. No behaviour changes when the check passes.